The prefix-sum tree that sits under our unit counts and paragraph indexes has no test of its own. We only see it working through the navigation tests above it. Reading a single slot's value also costs two full prefix walks, and that read happens often. We want that read to be cheaper. We also want the tree itself checked directly, across many sizes and after repeated edits, against a plain list of values. Then a slip in its index arithmetic shows up at once instead of as a wrong word count.

Today FenwickTree::value is an inline one-liner in the header that returns prefix(slot + 1) - prefix(slot). Each prefix call walks down through the slot's set bits, so one read costs two logarithmic walks. The walks share their tail, but the subtraction throws that shared work away. The node at a slot already holds the sum from low up to slot, where low is slot & (slot + 1), the slot with its trailing ones cleared. So I can start from m_tree[slot] and subtract the nodes that prefix(slot) would add before reaching low. Stepping i from slot with i &= i - 1, and stopping once i is no longer above low, subtracts m_tree[i - 1] once per trailing one in the slot's binary form. That is one subtraction on average and none for even slots. I move the body into the source file next to prefix, and I change the header comment to say what the read costs.

This bit arithmetic is easy to get wrong by one, at slot 0 and at all-ones slots like 3 or 7. Slot 0 is the case where low equals slot and the loop does not run. So the test has to pin value against a plain vector. I'll build trees of every size from 1 to 70 from random values and apply a dozen random add calls to each. Each delta's lower bound is the negated current value, so slots never go negative. After each change I check value(i), prefix(i) and total() against running sums. I'll also check slotAfter for every target from 0 to the total, against a linear scan for the first slot whose running sum exceeds the target. That scan is size() when it reaches the end. This covers slotAfter's edges and zero-valued slots as well.

The test goes in the existing navigation test file, whose header comment gains a mention of the prefix sums, along with an include of text/FenwickTree.h.